In a narrow project tree, long device names get cut off, and a master, a slave and a single device are hard to tell apart. Show names in full, with the tree scrolling sideways. Hovering over a device should tell what kind it is, its whole name, its COM port and how it is reached: Zarnet address, or ModBus address, baud rate and frame.

Today the tree item shows only the node text, and the column probably stretches to the view width, so long names are cut off. Nothing tells a master, a slave and a single device apart except the label. I am adding a free function, deviceToolTip, next to projectShowLines in the report code, because that code already has mbBaudRate and mbFrameText and knows ProjectModel. It builds the kind line from DeviceSlot.kind, showing the slot number for a slave or a single device. It adds "COM" plus model.PortNumber, then a protocol line chosen by protocolOf. ModBus uses ModbusAddress and MbParams, and anything else falls back to ZarnetAddress. The Russian texts go in project_texts next to the show strings.

In ProjectTreeView::decorate, device nodes get this tooltip and other nodes get their full text. setToolTip runs only when the tip has changed, so repeated refreshes are cheap. The header is set to size to its contents, stretch is turned off, and a horizontal scrollbar appears when needed. A test should check the tip text for each of the three kinds and for both protocols.